The CSV importer only understands commas. Files that separate fields with semicolons, tabs or pipes cannot be read correctly. Record boundaries are also found wrongly for them: a quoted field that starts after a semicolon or tab is not treated as quoted, so line breaks inside it split the record. Users need to import such files, either by naming the separator or by letting the importer work it out. The fast scan for record starts must honour the same separator as the field splitting, so that both agree on where records begin and end.

The chunked scanner in ChunkStepsWith builds its "may open a quote" mask from the bytes that end a field. For now these are the comma mask plus LF and CR, and IsSeparator covers the byte before the chunk. The comma is fixed in both places. The byte-by-byte fallback in ScanRecordStarts repeats the same comma test. With a semicolon or tab separator, a quote after that byte looks like it sits mid-field. The vector path stops at such a quote, the byte loop then refuses to open the quoted field, and embedded line breaks become false record starts.

I pass the separator in as a plain char parameter, threaded through ChunkSteps, the AVX2 entry and the SSE2 path. The other option is a template parameter per separator, but that multiplies the instantiations for every chunk type and needs a runtime switch anyway. Passing the separator to the one Mask call per chunk, instead of the comma, is cheap. IsSeparator is renamed to IsFieldEnd and takes the separator, since its meaning is really "c ends a field or a line". The name also frees up IsSeparator for the options-side check of allowed separators. The non-SIMD fallback has to void the new argument. ScanRecordStarts gets the value from scan.separator, so RecordScan needs that field, filled in by the provider.

Tab is the awkward edge case: it counts as whitespace, so trimming a record's end must not eat a trailing tab separator. The provider's trimming probably needs to account for that. Field splitting and field counting in CsvUtilities must take the same separator. Tests should pin down that semicolon- and tab-separated files with quoted multi-line fields give the same record offsets from the AVX2, SSE2 and byte paths. They should include a quote straddling a chunk boundary after the separator, and a comma inside such files staying plain text.